The calculator can only compare a job against its built-in catalogue of press sheets, so anyone who prints on a sheet size outside that list cannot get counts, layouts or paper costs for it. I want to be able to name my own press sheets on the command line with a repeatable --sheet option: a caption, the long and short sides in whole millimetres, and optionally the parent sheet it is cut from and in how many cuts. When given, these sheets replace the catalogue, and every output format lists them in the order I gave them.

Today every step runs over the fixed SheetCatalogue. The engine fills fixed-size arrays by index, the paper step pairs each catalogue entry with CatalogueSources[s], and the JSON, TSV and table writers take their captions straight from the catalogue. Nothing lets a run carry its own list. So the first job is to make the sheet list a run option. EvaluateSheets, PlaceSheets and EvaluateJobPaper should take the sheets, and the paper step also the sources. The figure, geometry, paper and report containers become vectors sized from their input. The writers should read job.Options.Sheets and job.Options.Sources instead of the globals. The table writer's per-row scratch arrays also become vectors sized by the report.

With the plumbing done, the CLI side is small. I add the option in its own AddSheets and leave the paper options alone. The parsing and range rules belong to ReadSheetOption, which returns either a parsed sheet or a problem. I use its Problem as the CLI11 validator, so a bad value is rejected with that message before any callback runs. That is why the callback can dereference Sheet without a check, even though each text is parsed twice. I set allow_extra_args(false) so each occurrence takes exactly one value. Otherwise the positional sizes that follow a --sheet would be taken as more sheets. The help text gets a paragraph on the value's form, the parent names in both spellings, and what having no parent means.

The part I have to be careful with is ownership. Options.Sheets is probably a non-owning view (SheetList), and the sources are taken as a span. So the SheetSpec and PaperSource values must live somewhere that outlasts the whole run. I keep the parsed CustomSheet entries and two derived vectors, CustomSpecs and CustomSources, inside Request. Run owns its Request by value, so they live until it returns. I fill both vectors completely before pointing the options at them, because any later push_back could reallocate and leave the views dangling. I only replace the catalogue when at least one --sheet is given. Otherwise the options keep whatever default they had, presumably the catalogue.

Each CustomSpec is built from the sheet's Caption, LongSide and ShortSide, and its Source goes to the same index in CustomSources. That keeps the two lists aligned, which the paper step depends on when it indexes both by s. Other uses of the old globals, such as BestSheet, CheapestSheet and the layout output, still need a look to confirm they no longer assume the catalogue's size.

Tests should cover these points:
- Several --sheet values come out in the order given, with their captions, in JSON, TSV and table.
- Sizes after a --sheet stay positional.
- Invalid values fail: outside 1 to 2000, short longer than long, or an unknown parent.
- With a parent, the paper cost uses that parent and its cuts.
- Without a parent, the paper is bought as the press sheet itself.
- Without --sheet, output is unchanged.